The header comment on job runs describes PAPPL 1.3's concurrency hazards incompletely or misleadingly. A second check for new jobs can start a thread for the next pending job, not only the same one. The device problem is not specific to two runs of one job. Every job PAPPL processes at once shares the printer's one device, which PAPPL closes when any of them ends. The "nothing waits while holding a lock" claim also overstates things. The comment should state the real hazards and guarantees accurately so future maintainers reason correctly.

Right now the comment says a second check between thread start and "processing" only starts a second thread for the same job. It can just as well start one for the next pending job, and then two different jobs run filters and raster callbacks together. The comment also frames the device closing as the first of two runs of a job closing it while the second writes. The real hazard is broader: every job processed at once writes to the single device, and PAPPL closes it when any of them ends. That wait is now handled when BeginDocument goes out of scope, so I point readers to LeaveTogether in raster_job.cpp instead of restating it. The BeginDocument comment in the header gains a matching note.

The old closing claim, "nothing waits while holding a lock … a run may end on any thread", no longer fits once the end of a run waits for the printer's other jobs. I'm narrowing it to what holds: no lock is held from one callback to the next, and a busy printer is a flag the next run waits on. I keep the run-per-thread description unchanged. Tests belong to the code change. They should cover two distinct jobs started back to back, and one job ending while another still writes to the device.